The barograph chart reports rectangle zooms and zoom undos through assignable callback members. Only one listener can be attached, and every caller has to check the callback for null. Now that the main window is being split into separate pages, the chart should announce zoom changes in the normal Qt way. Any number of receivers can then connect, and the connections go away when the widgets are destroyed.

Today BaroChart exposes two std::function members, onZoom and onUndoZoom. mouseReleaseEvent calls them after a right-click resets the zoom (only if the chart was zoomed before) or after a left-button release leaves the chart zoomed. Whoever owns the chart assigns these directly, which ties the chart to one owner. The main form is being broken into page classes such as a barograph page, so a plain function slot is awkward. FaxImageLabel is moving from the same kind of callbacks to signals in this reorganisation. I'll add Q_OBJECT, declare the signals zoomed() and zoomUndone(), emit them in mouseReleaseEvent, and drop the null checks and the functional include. The local `zoomed` clashes with the new signal name, so I'll rename it to wasZoomed.

The chart_view include moves from stores to presenters, following the wider rename. Moc now has to process this header, so the build's moc setup probably needs a check. Every assignment to onZoom or onUndoZoom becomes a connect, probably in the new barograph page. A test should pin down the signal behaviour. A right-click on an unzoomed chart emits nothing. A right-click on a zoomed chart emits zoomUndone once. A left release that leaves the chart zoomed emits zoomed.